On the exam result screen, a click on the menu button where the pointer arrives, is pressed and released within a single frame (touchpad tap, quick hand) does not take the player back to the menu. Such instant clicks should count like any ordinary click.

The scene probably decides hover and press state from the pointer position it knows from an earlier frame. When the move, the button-down and the button-up all arrive in the same frame, the button may never see itself as hovered or pressed before the release lands, so the click is lost and current_command is never set to SCENE_MENU. I need to check how the exam result scene and its button widget consume events. Most likely they should handle them in order, updating the pointer position from each event before judging the press and the release, rather than sampling state once per frame. Debouncing or delaying the release by a frame would also work, but it bends input timing for everyone just to paper over the ordering.

A test should pin this down. Start at SCENE_EXAM_RESULT with a tally set, bring the mouse to 900, 300 with MoveMouseAt, and then in one frame inject kMouseMove, kButtonDown and kButtonUp at 534, 712. After a few frames, current_command should be SCENE_MENU. Other scenes that share the button logic may have the same flaw and are worth a look.